The selection and transmit-text tests have drifted in style and scope. The table-driven cases declare their small case structs over several lines, while neighbouring tests (such as the selection overlay cases) keep them on one line. There is also a standalone test about clearing a selection that makes the file longer without clearly earning its place. I want this file trimmed and consistent, in step with similar pruning of overlapping tests in the painting, capture and keyboard test files, so the suite stays compact and each test states one clear behaviour.

Today the file declares `Cell` as a three-line struct. The two table-driven tests, `MarkedRangesGiveTheirTextWithLineEndsBetweenLines` and `CharacterDelaysComeBeforeEachCharacterAndLineDelaysAfterEachLf`, each spread an anonymous case struct over several lines before the `cases[]` initialiser. Those structs only name the columns of the table. The `SelectionOverlay` test elsewhere already writes its `Case` struct on one line, so I will fold `Cell` and both anonymous case structs onto single lines. The members, their order and the case rows stay exactly as they are, so aggregate initialisation of every row is unaffected and the loops over the cases do not change.

The other change is dropping `NothingMarkedGivesNothing`. It checks that `SelectedText` is empty with no selection. It also checks that after `StartSelection`, `ExtendSelection` and `ClearSelection`, `SelectionExists` is false, `AnyMarked` is false and the text is empty again. This goes with removals in the related test files: the history-view `PaintRow` test, the pump path in the capture test, and the echo and line-end half of the keyboard test. The aim is to prune tests that add length more than they add distinct coverage.

Before I delete it, I need to check where the cleared-selection behaviour is still pinned down. If nothing else asserts that `ClearSelection` resets `SelectionExists` and unmarks every cell, that check is probably worth keeping somewhere else. It could be a case in the selection overlay tests, or one assertion added beside `MarkPicture`, rather than being lost. The empty-selection case for `SelectedText` is small, but it is an edge worth covering once.

No production code changes here, so the remaining tests must still compile and behave as before. The one-line structs must keep the same member types: `const char*` and two `Cell`s plus a `std::string`, and three ints plus a string and a `std::vector<unsigned>`. That way the existing braced rows still initialise the same fields. I will run the suite after the reformat to confirm the tables still line up.